Downloading the event log from a device stalls whenever the request for the next memory block comes while a reply is still being handled. The request is dropped, and nothing goes out until the reply deadline four seconds later. A full log read becomes very slow. The download code also needs a way to refuse a memory reply it does not want. It also needs to know when an incoming datagram has been fully handled, so it can send the next request promptly.

Today `SendNextMemPacket` clears `SendForNextMemPacket` with an exchange and returns whatever `SendGetMemoryBlock` returns. When a reply is being processed, `ZabraniSlanje` is set and the send is suppressed. The flag is already cleared by then, so the request is simply lost until the four-second deadline fires. I re-arm the flag only when `ZabraniSlanje` is the reason, so that whoever steps next sends it. If the send fails for some other reason, the flag stays cleared, because re-arming there could make the caller retry endlessly. For the caller to know when sending is possible again, I add a callback to `IdUDPServer1UDPRead` that runs on every exit. It has to run after `ZabraniSlanje` is cleared. I declare its guard before the existing `ClearOnExit` guard, because locals are destroyed in reverse order. That way the callback also runs when an error box or notification throws.

In `HandleMemoryBlock` I give the downloader a veto, checked before the CRC branch, so it can drop even bad-CRC frames without touching `MemReadAddress` or the counters. Both hooks are std::function members that do nothing when empty, so existing users are unaffected. Tests should pin three things. A suppressed send leaves `SendForNextMemPacket` set. The after-datagram callback sees `ZabraniSlanje` false. A rejected reply does not advance the read address.